When an index is shared through a lease on PostgreSQL, a writer whose lease has lapsed can still write to the keystore. This happens when its process pauses past the expiry or its lease connection drops while another process takes the lease. Its puts, deletes, config pushes and index deletion then land on top of the new holder's data. Every write from the PostgreSQL keystore should instead be refused, atomically with the write itself, once the lease has passed to someone else. It should fail with a recognisable "lease lost" error and leave the new holder's items intact.

Today every PostgreSQL keystore write goes straight to the server. PutItem, DeleteItem, BatchDeleteItems, PushConfigItem, PushConfigItems and both branches of DeleteIndex call Run with a single statement. PutSorted pipelines an optional prepare, BEGIN, the chunked upserts and COMMIT. None of them look at the lease. The lease is a session advisory lock on its own connection, so when that connection dies the lock is released and another process can take it. The old holder's keystore connection is untouched and keeps writing whatever it read earlier.

The check has to sit inside the same transaction as the write. A separate "do I still hold it?" query beforehand would leave a gap in which the lease moves. So I give each keystore a fence statement: a DO block that first takes pg_advisory_xact_lock_shared on a drain key. Then it checks pg_locks for a granted advisory lock with the lease connection's pid and the lease key, and raises an exception containing kFenceLostError if it is missing. A bigint advisory lock appears in pg_locks with the high 32 bits in classid, the low 32 in objid and objsubid 1. I cast the signed key to uint64_t before splitting it so a negative hash still produces the right halves. DO blocks take no bind parameters, but the fence consists only of integers, so putting them into the text is fine. Building the statement once in SetFence keeps it off the hot path, and a nullptr fence clears it.

The shared drain lock covers the other direction. A transaction that passed its check just before the lease moved could still commit after the new holder has read. The lease side will take the drain lock exclusively once after acquiring, then release it. That waits out such transactions, and later ones fail their pg_locks check.

For the single-statement writes I add a RunWrite helper. With no fence it is just Run. With a fence it pipelines BEGIN, the fence, the statement with its parameters and COMMIT, and it keeps only the third result, so callers' status checks stay as they are. PutSorted gets the fence slot right after BEGIN. I compute fence_at as SIZE_MAX when there is no fence, and move first_chunk by one more so the chunk bounds indexing stays correct. The statement log records the fence too. The rollback-on-failure block in PutSorted moves into a shared RollbackAfterFailure, which RunWrite also uses. A failed fence leaves the transaction aborted, and the connection must be usable again afterwards. SIZE_MAX needs cstdint.

Other pieces have to change alongside. The keystore interface needs SetFence and a RaiseFence hook that defaults to doing nothing, and the lease has to expose its WriteFence, including the backend pid of its connection. The index has to hand the fence to its stores when it takes the lease. Test wrappers such as FaultyStore and WatchedLease need to forward the new calls. Whether reads or other write paths I haven't touched, such as BatchPutItems' other branches, need the fence still needs a look.

The test should race two writers. Pause holder A after it has read, terminate A's lease backend through an admin connection so the lock drops, and let B upsert. Then resume A and check that its upsert fails with kFenceLostError in the message and that B's items all remain. The test should also cover that the keystore connection keeps working after the refused write.